The command list in the program's help text pads every command name to a fixed 14 characters. A name of 14 characters or more runs straight into its summary, with no space between them. The summaries should line up in one column with a visible gap, however long the longest command name is.

Right now ProgramHelp formats each entry with command->Name.leftJustified(14) and appends the Summary directly after it. leftJustified only pads and does not truncate here, so a name of 14 characters or more leaves no gap before the summary, and a longer name also pushes its summary out of the column. The 14 is a guess that breaks as soon as someone adds a longer command.

I'll make one pass over Commands() first to find the longest Name.size() and pad to that. I'll also put a fixed two-space separator between the name and the summary, so the gap never depends on the padding. Keeping a hard-coded width and just raising it would fail again later. I keep the width as qsizetype so std::max agrees with Name.size(). Every command now lines up to whatever the widest name is. A test should check that every summary starts in the same column and that the longest name still has two spaces after it.